Several program statements still stop with error 17 as if their part of the product were missing. NEW WINDOW, EDIT QUERY, EDIT UPDATE and SAVE FILE all raise 17, so programs that open a data window, let the user edit the query or update definition, or save a file's definition cannot run. These should do their work: NEW WINDOW opens a new data window; EDIT QUERY and EDIT UPDATE bring up the definitions for the current file; SAVE FILE, with or without a file name, saves that open file's definition. Errors should be specific, such as no file selected, no name given, or a name that is not an open file.

Today each of STMTNEW, STMTEDIT, STMTLOAD and STMTSAVE calls refuse_other_forms with a list of keywords, and raises 17 if the token at g_run.pointer is one of them. NEW refuses TEXT, QUERY, UPDATE and WINDOW. EDIT refuses QUERY and UPDATE after it handles its text form. LOAD refuses KEY, SET, QUERY, UPDATE and TEXT. SAVE handles FORM and REPORT, then refuses KEY, SET, QUERY, UPDATE, TEXT and FILE. The header comment says these forms register as statement forms and that a form whose part is absent raises 17. So this check is the fallback, and it is the reason the four forms I care about fail.

I want to drop the fallback completely rather than trim its lists. Forms such as NEW TEXT, LOAD QUERY and SAVE KEY are meant to be rows of the statement forms table. I should confirm that the table really has rows for every keyword these lists covered. If it does not, something like LOAD KEY would fall through to PRGLOADFILE, and SAVE SET to save_current_program, instead of being refused. That check comes before I remove the helper and the initializer_list include it needed.

The four remaining forms get direct handling with TESTKEYWORD, following the FORM and REPORT pattern SAVE already uses. NEW WINDOW must return before CLOSEPROGRAM. Opening a window must not throw away the program in memory. It asks shell().new_data_window for a window, raises whatever error code comes back, and then refreshes the titles with set_window_titles. EDIT QUERY and EDIT UPDATE belong to the exchange code, where the query and update buffers live, so I call qx::exchange::edit_query and edit_update. Those functions need to be declared in exchange.h, and I should check that. Both handle the case where no file is selected themselves. EDIT QUERY also reads the optional comma and variable there.

SAVE FILE is small and uses file-layer calls plus the evaluator and a string utility, so it can live in a local helper in this file. With nothing before the statement end, it uses the current window's current_file, raising kNoFileSelected if there is no window or no file. With an argument, it evaluates a string with EVALSTRARG(30) and copies at most 30 characters into a zeroed 32-byte buffer, so the name always ends in a terminator. It uppercases the name, because open file names are probably kept in upper case. An empty result raises kNoFileNameGiven. A name that find_open_file cannot match raises kNotAnOpenFile, with the name as the message text. Before saving, it clears the session's error_text if there is a session, so an old message does not leak into the report. A nonzero result from SAVEFILEDEF then goes through raise_file_error. The new includes are cstring for strncpy, plus the headers for exchange, the file layer, the evaluator, the shell port, message numbers and the string utilities. seams.h replaces notbuilt.h.

The edge cases are mainly about names. A name longer than 30 characters is cut to 30 before lookup. A lowercase name should still find its file. A string made only of characters that leave an empty buffer counts as no name given. A SAVE FILE with no argument in a context that has no current window should give kNoFileSelected rather than dereference a null pointer.

Tests should pin down several behaviours. NEW WINDOW opens a window and leaves the loaded program and run state alone. EDIT QUERY and EDIT UPDATE without a file raise kNoFileSelected and no longer raise 17. SAVE FILE covers the current file, a named file in mixed case, an empty name, and an unknown name, with the unknown name appearing in the message. I also want a check that LOAD KEY, SAVE TEXT and the other table-routed forms still reach their own handlers and never reach program load or save.